Some of the test and helper code carries indirection and members that nothing uses. The binding tests route the "can we see the library's allocations" check through a separate named constant that merely negates `kFromLibrary`. The heap helpers expose size tracking, iteration and dereference that no caller needs. I want these trimmed so the code says only what it needs.

In the test file, `kCountsCopies` is defined as `!kFromLibrary`. A comment explains that the library's own allocations cannot be seen or failed from here. The constant is read in exactly two places, both guarding `EXPECT_TRUE(live_matrix_copies.empty())`. The extra name adds a hop without adding meaning, so I'll drop the constant and test `!kFromLibrary` directly. I'll carry a short version of the comment onto each guard so the reason stays beside the check. The behaviour is identical: the emptiness check still runs only when the entry point is not the library's. The rest of `MalformedMatrix`, including the later reset of `fail_matrix_allocation`, stays as it is.

Alongside this, `Buffer` loses `size_`, `begin`, `end` and `size`, and `HeapObject` loses `operator*`. `allocate` keeps its calloc-and-null-check logic. Before removing these I need to grep for range-for over a `Buffer`, `size()` calls, and `*` applied to a `HeapObject`, because any of those would stop compiling. The existing tests must still build and pass unchanged in both the library and test-program configurations.